On the brown envelope, a long tither name runs into the year printed further along the same line, and a long congregation runs into the tither's RI number. The texts overlap and neither can be read. A text that reaches the next item on its line should stop where that item begins. When the next item is empty, the text should print whole. Every item keeps its position.

Today Imprime_Pardo prints the name at X 13, Y 25 in 8 points and the year at X 93 on the same line. It prints the congregation at X 13, Y 31 and the RI at X 91. Nothing limits how far the first text of each line runs, so a long name or congregation prints straight over the next item. The receipt code already handles this case: it cuts a text with Caracteres::Esquerda and Cabem_Ate. I'll wrap those two calls in a shared Corta_Ate(x, texto, ate) and use it in both places, so the receipt line becomes a single call. Probably the receipt then no longer needs to include Caracteres. I'll add a local helper that cuts only when the next item is non-empty. Without a year or RI there is nothing to collide with, and the full text should print.

One trap: Cabem_Ate measures the room at the printer's current font size. The name used to get its size of 8 through the Imprime_Texto argument, so that call passes 8 itself. I'll set setFontSize(8) before measuring and stop passing the size. A test should print brown envelopes from the PDF and check each case. A name or congregation long enough to reach the next item comes out cut there. One that ends before the next item prints whole. With no year or RI, the full text prints. In every case, every item stays at its X and Y.